Filling the suggestion list copies every row: each row is built as its own item and string, then handed to the list view. This costs time on every keystroke that refills the list. The list view should take the suggestion content whole, without a per-row copy.

Today TfmSuggest::Fill turns a SuggestionListContent into a std::vector<SuggestionItem>. It loops over Count(), calls Item(i) for each row, and passes the vector to TSuggestListView::SetItems. So every fill allocates a string per caption. I'd rather the view keep the SuggestionListContent itself and read rows through Text and DictIndex. That means Caption can no longer return a const std::string& to stored strings. So Caption returns a std::string by value, and a new CaptionView returns a std::string_view that stays valid until the next fill. Outside the valid range it gives an empty view, and Data still gives 0.

The content also carries selected and focused. SetItems must ignore them and reset both to -1, as it does now. Fill then applies them itself, so it has to read them before moving the content. WidestCaptionWidth calls Caption repeatedly in loops and should switch to CaptionView, since a copy there would be worse than before. A test should check captions, the dict index and the selection after a fill, and the empty result for an index out of range.